Closing the draw window ends the lottery program straight away, so a stray click on 退出程序 or on the window's close button in the middle of an event ends it. The close should be confirmed first. For a question that cannot be taken back, Enter should answer No, so a hurried key press never ends the event.

The user-interface interface has ShowInfo, ShowError, AskYesNo and AskErrorChoice, each with a free function that forwards to CurrentUserInterface(). AskYesNo leaves the default button to QMessageBox, so there is no way to ask a question whose Enter means No. The draw window's closeEvent needs exactly that kind of question. I add a second virtual, AskYesNoDefaultNo, next to AskYesNo, plus a matching free function. I don't add a parameter to AskYesNo, because every caller and every implementation would have to change. The virtual's default body falls back to AskYesNo, so test doubles and other implementations keep compiling without edits.

The Qt implementation overrides it, and ShowBox needs an optional default button, where NoButton means leave the box as it is. closeEvent ignores the event when the answer is No. A Qt test should open the box, read its default button, and confirm that it is No and that clicking it returns false. The existing FrmMain tests probably need scripted answers for the close question.